When someone closes the status-item panel while an event is being added or edited, the unsaved-data alert appears. If they pick "Cancel" to keep their work, the keyboard focus does not return to the control that had it before the alert. Keyboard users lose their place in the panel. The panel should come back with the focus where it was.

Today the app delegate's runUnsavedDataAlert presents the alert over the panel window. alertDidEnd destroys the alert and, for any answer other than ZRVAlertFirstButtonReturn, just returns. Nothing records which widget in the panel had the keys, and nothing gives them back, so after "Cancel" the focus is lost. The editor's own Escape alert and the Preferences sheet have the same gap. They get the same treatment through a shared ZRVFocusReturn helper from ZRVFocus.h. Using one helper keeps the three places consistent instead of each one juggling gtk_window_get_focus by hand.

In the delegate I keep a ZRVFocusReturn member, focusBeforeAlert_, next to alert_. I fill it from the popover's window just before presenting the alert. In the keep-open branch I std::exchange it with an empty value and call restore(), so a stale value cannot be restored twice. On "Ok" the panel closes, so restoring is pointless there. The header comment has to say that "Cancel" presents the panel again. A test should check that after "Cancel" the panel window is presented and the previously focused control has the focus again.